The window and mirte-serve both serve a board's console and disk, but each program's behaviour is checked in its own test files, each with its own helpers. A scenario written for the window says nothing about whether mirte-serve does the same, and the other way round. The two front ends can drift apart without any test noticing. The shared scenarios should be played against both programs from one place, so one set of expectations holds for both. The per-program copies that only the window runs should then go, so the same scenario is not kept twice.

This file has two board tests that only drive the window. The first, ServesTheBoardsConsoleAndDiskThroughTheRunningWindow, echoes "MIRTE\r\nA>" to the console, then sends a make/write/close/open/read sequence of disk frames (types 22, 21, 16, 15, 20) and checks each one-byte result. It checks that the record arrives in TEST.TXT, that a second read answers 1 for end of file, and that the console still takes "OK" afterwards. The second, TheProgramFolderAsWorkingFolderKeepsTheProgramsFilesFromTheBoard, puts the program and its settings in the working folder. It checks that search-first and search-next (17, 18) list only BOARD.TXT, and that delete (19) refuses MIRTE.SET and mirte with 255 and leaves both files in place.

Neither test is really about the window. They describe what any front end owes the board. mirte-serve has to meet the same contract, and as long as these tests exist only here, nothing holds it to them. The port-loss file is already losing its unplug test for the same reason. Its header now says that an unplugged and replugged board is played against both programs in tests/serve/front_ends_test.cpp. The serve tests' process launcher is moving into support/serve_process.h so that more than one test file can start the built program. The bench is also gaining a `both` mode. So this file should drop these two tests, and their scenarios should probably be covered in that shared front-ends test.

I could keep the window copies here and add serve copies next to them. But the two copies would drift the moment one is edited, and the point is a single expectation for both. Another choice is to make TermFormBoardTest itself parameterised over the program. That ties the serve side to the window fixture's StartOnBoard, RowText and Panel helpers, which mirte-serve has no use for. A separate test that speaks only the board protocol over the pty suits both programs better.

The window-only checks in these tests need care so they are not lost without being noticed. These are that RowText shows "MIRTE", "A>" and then "A>OK", that Panel(1) is empty and that TxBusy is cleared. Console rendering can stay covered by the window's other tests. The disk parts should move across whole: the end-of-file reply of 1, the 129-byte read reply, the 13-byte search reply with the name from offset 2, and the 255 refusals for both spellings of the program's files. Frame, NameBlock and Reply stay in this file for the remaining tests, and I still need to check whether anything else here uses them.

The shared test should pin down the same things for each program. A written record must read back byte for byte. End of file must be reported. A search must never list the program or its settings file, and a delete must refuse both and leave them on disk. I will run both programs against it to confirm nothing the window tests covered has been dropped.